The review form template (reviewTemplate) has two problems. First, the cover's two foot lines ("国家科学技术委员会 / 一九九四年制") sit in fixed frames on the page. When the list of completing units on the cover grows long, the cover text runs into those lines or past them. They should always stay at the bottom of the cover's first page, below however much text stands above. Second, the date line under the reviewer's signature sits hard against the cell's right edge and bottom line. It needs some room there.

Today the cover places its foot lines with Para::framed, set at page.textHeight() - 1500 twips from the top margin and W wide. A frame is anchored to a fixed spot and ignores the body text, so a long "完成单位" value flows under or over the frame and never pushes it down. The frame approach itself is the problem; tuning the offset won't fix it. The Section model is gaining firstPageFoot, a list of paragraphs written at the foot of the section's first page only. So I copy page into a cover Section, put both lines there with their sanhao size, the 1700 indent and the two tabs, and end the section with cover rather than page. framed and its fields are going away, so this call site has to move in any case. The application template is switching to the same foot mechanism.

A footer sits at the page bottom on its own, so I don't need the hand-computed offset. I do give the last line 600 twips of space after it, so it isn't flush with the bottom margin. Because the foot appears on the first page only, a cover that spills onto a second page gets no duplicate foot. The following sections are still ended with page, so they don't inherit the foot.

For the signature cell, Para is gaining rightIndent. I give the date line a 240-twip right indent and change its spacing from space(360) to space(360, 120), so the bottom-aligned text clears the lines. Worth checking by test: the generated document has a first-page footer containing both lines for the cover section only, and no framed paragraphs remain.